The sound test tool can write sine tones and measure peaks and spans, but it cannot produce a MIDI file or a tracker module. That means tests of those decoders, such as one checking that a second MIDI file opens quickly after the first is closed, have no fixture to play. Add `midi FILE` and `module FILE` commands that write a short MIDI file and a small module.

Today `main` handles `tone` before it reads any input. `peak` and `span` first decode an existing file through `Read`, and anything else falls through to the usage message, which returns 2. MIDI and module fixtures cannot be produced at all. The MIDI decoder is about to keep one loaded fluidsynth synthesizer as a spare, reset and reused by the next MIDI file, because loading the sound font is slow. Tests of that path need real MIDI input, and a module fixture is wanted as well for the tracker path.

I handle the new commands next to `tone`, ahead of the `Read` call, because they write a file rather than read one. They take exactly two arguments. Each writes a fixed byte buffer through helpers, `MidiBytes` and `ModuleBytes`, plus a `WriteBytes` writer. The MIDI data is meant to last about half a second. I still need to check that `WriteBytes` reports failure. Returning 0 unconditionally hides a failed write, and that is worth tightening. I update the header comment and the usage string to name both commands. A test should generate the MIDI file, open and close it twice, and confirm that audio comes out both times after the synthesizer is reused. It should also confirm that the module decodes to non-silent output.